The headless ImGui setup for tests is split. One helper lives beside the lhost tests and takes a width and a height. The netplay test helper builds its own context, theme fonts and font atlas by hand. The mod page tests also repeat the same page-in-a-full-window frame lambda in each test that clicks drawn text. I want one shared headless ImGui helper under the tests' support directory that every suite uses. Context setup should then live in one place, and the mod page tests should describe their frames once instead of copying them. That keeps the tests consistent and cheaper to change.

Today this mod pages fixture calls start_headless_imgui(1100, 880) from a header included as "headless_imgui.h", which is probably resolved relative to the lhost tests. Two tests, PackagesSearchVersionsAndRemove and RomPatchRefusedWithoutAFile, each define the same lambda. It sets the drawn-text mouse, starts a frame, pins a title-less window at the origin sized 1100 by 880, calls one page draw function, and renders. The only difference between the two copies is whether that function is draw_mod_packages or draw_rom_patch.

The shared header is moving to the support directory, and its entry point changes to take an ImVec2 size plus an optional theme. The netplay helper already calls it that way, with its theme as the second argument. So in this file the include becomes "support/headless_imgui.h" and SetUp passes ImVec2(1100, 880). The other suites that include it from "headless_imgui.h" or "tests/lhost/headless_imgui.h" need the same path and signature update: card manager, save page, option widgets, and the launcher and netplay UI tests. The Room tests should also stop hand-rolling frames and context teardown and use the fixture helpers. I still need to check every remaining caller, because any stale path breaks the build.

For the duplicated frame, I'll add a fixture member page_frame that takes the page's draw function pointer and returns a lambda with the signature click_drawn expects, (ImVec2 at, int held). It captures this and the pointer, so model and theme come from the fixture. A template or std::function would also work. A plain function pointer fits, though, because the page drawers share the signature void(LauncherModel*, const LauncherTheme&), and the existing frames helper already takes exactly that kind of pointer. Returning auto keeps the lambda type intact for click_drawn and the local draw loops. The window size inside it stays 1100 by 880, matching SetUp's display size, so layout and click positions are unchanged.

The returned lambda captures this, so it must not outlive the fixture. That is fine, because each test uses its frame only inside the test body. TearDown still destroys the context the helper created.

No new assertions are needed. What must stay pinned is that both tests still find and click their drawn text through the shared frame: "Enable ROM patch" with "No patch selected" before it, and the packages search, version and remove flow. That shows the refactor changed neither the geometry nor the mouse handling.